Renaming a file inside a content folder can silently replace a file that already has the new name, and the caller cannot tell why a rename failed. Renames should never overwrite an existing file. When one fails, the caller should learn the reason, so the texture converter can report "already exists" or the system error.

Today RenameFileAt checks that both names are absolute when there is no base. It then hands the joined paths to Orvo::File::Rename, which, as far as the header promises, may go over whatever is at the target. It returns only a bool. The texture converter moves descriptions aside and back under temporary names, so a clobbered file there is user data lost. A no-replace rename already exists in the backup code, so I'll move it to a shared platform helper and use it here. It refuses with EEXIST, and the backup callers switch to the same helper.

Case matters. If I resolve the whole target path the way other paths are resolved, the lookup finds a file whose name differs only in case. The rename then refuses on that file instead of creating the exact name asked for. So I resolve the source and the target's folder, then append the name as given. An empty name, ".", or ".." fails with EINVAL. A bad base also fails with EINVAL. Otherwise I pass errno out through an optional int* error that defaults to nullptr, so existing callers still compile. Tests should check that an existing target gives EEXIST and leaves both files untouched. They should also check that a differently-cased sibling is neither overwritten nor renamed over, and that relative names with no base give EINVAL.